Two test files each run their own test program again under xvfb-run, and each carries its own copy of the popen, read and exit-status handling. When these tests run at the same time, for example under a parallel runner, the xvfb-run instances can probably race for the same display number. When a run fails, the output does not show the command that was run. I want one shared way to launch these runs that spreads them across displays and reports the command.

Today, TheCaptureFollowsTheMouseOutsideEveryWindowOnARealXServer and the keyboard test each get their own path from ProgramFileName. Each builds an xvfb-run command with a 1280x1024x24 screen, QT_QPA_PLATFORM=xcb and a gtest filter, opens it with popen, collects the output in 4096-byte reads, and checks WIFEXITED and WEXITSTATUS. The only differences are an extra environment assignment (POINTZERO_INPUT_ON_X=1 for the capture test, none for the keyboard test) and the filter. Both use xvfb-run -a, which probably starts every search at the same default display. Two runs that start together can then pick the same number. I will move all of this into TestSupport as RunSelfUnderXvfb(envAssignments, args, output). It finds its own executable through /proc/self/exe and passes -n with a first display of 100 + getpid() % 800, so concurrent processes start their search at different places and -a still probes from there. It puts "$ command" at the top of the output so every failure message shows what was run. It returns the exit code, or -1 if popen fails or the child did not exit normally.

Each test then needs only the call, the existing EXPECT_EQ on status 0 with the xvfb install hint, and its current PASSED-count check. The keyboard test also keeps its SKIPPED check. The explicit ASSERT on popen and on WIFEXITED go away. Those cases now show up as status -1, and the failure message still includes the command. The <cstdio> and <sys/wait.h> includes leave both test files, and the keyboard file also drops <cstdlib>. TestSupport.cpp gains <cstdio>, <sys/wait.h> and <unistd.h>. TestSupport.h needs the declaration, and I still need to check it there. Running the two tests side by side is the case that should pass reliably from now on.